Opening the output setup page for a freshly created module, one with no active output width yet, should still apply the load-time check on the scaled area. The scaled width should end up 0 and the output content should be marked invalid. Otherwise a stale "valid" flag can survive alongside a scaled area that doesn't fit the output.

The existing test ScaledAreaWiderThanTheOutputIsResetAtLoad only covers a module that already has an XGA output. There, a scaled area with offset 100 and size 1000 is wider than the output and gets reset when the page loads. A brand-new module has no active width. What the load code does in that case still needs a look. Probably it skips the clamp when the width is zero or unset, or it does not clear OutputContentValid after adjusting. I want the same rule applied either way. With an active width of 0, the scaled width becomes 0 and the content is flagged invalid, so the user must revalidate.

For the test, I'll extend the same case rather than add a separate fixture. It sets OutputContentValid(0, true) before Open() and then checks three things: ScaledAOIHSize(0) reads "0", ScaledAOIVSize(0) stays "400", and OutputContentValid(0) is false. Only the width is clamped here, so the vertical value must come through untouched. The existing XGA part then follows in the same test.